Every call on the local store does its file work on the event loop. That includes encryption, writing a synced temporary file and renaming it. A slow or stuck disk, or a large document, freezes the whole shell while the page waits. Saves and deletes should no longer block the event loop. Reads must still see every write asked for before them, whether the async or the synchronous read form is used. A failed write should reach whoever awaits it with the same error the synchronous form throws. Writes the store has accepted must reach the disk before the store goes away.

Today the store's header says every call does its file work synchronously on the event loop. It argues that documents are small and that a call which never suspends cannot interleave with another on the same key. That argument gave us ordering for free, at the cost of stalls. A save decrypts the old document to keep its createdAt, encrypts the new envelope and writes it atomically, all on the caller's thread. With a multi-megabyte blob, or with a path the OS is slow to answer, timers and bridge calls stop until it finishes.

I'm moving saves, deletes and project clears onto a single writer thread owned by the store, run one at a time in request order. A thread pool or fire-and-forget futures would lose that ordering, and then two saves on the same key, or a delete followed by a save, could land in the wrong order. With one ordered worker, reads only need to respect the queue. An async read queues behind pending writes, or runs at once when nothing is pending. A synchronous read, kept for start-up, tools and tests, first drains the queue on the calling thread. The file work has to be split from the logging. The worker takes values and the crypto service and returns outcomes (the document, or an exception_ptr). The store's thread then logs "readJson error for …" and rethrows a failure, so log output and its thread stay as they were.

Other code changes with this. The bridge's READ, BATCH_READ and LIST handlers move from guarded synchronous calls to co_awaiting the async reads. They keep their fallbacks (null and an empty array) and keep batch results in item order. The store gets a destructor that finishes every accepted write, and it becomes non-copyable. The header comment also says a store is to be used only from the thread that made it.

There are several edge cases. The first is a delete between two saves, and a clear after saves; the read afterwards must find the last state. The second is a write that fails: the awaiter gets the same error text as the synchronous saveRecord, the old document survives, and the worker carries on with the next job. The third is destroying the store with many large saves still queued; every task must complete without error, and only the final documents may be on disk, with no leftover temporary files. The fourth is reading the old document to preserve createdAt, which now happens on the worker, so an unreadable old file is still logged, on the store's thread.

The tests should pin down each of these. One test runs a table of step sequences against distinct projects, once followed by readJsonAsync plus listKeysAsync and once by the synchronous readJson, and then reopens a fresh store to check the disk. A second proves the loop stays free. I make the old document a FIFO so the writer blocks reading it, and check that a 1 ms timer ticks while the save and a read behind it stay pending. Then I open the FIFO for writing without blocking once the writer holds it, write a byte, and check that the save replaces the FIFO with a regular file, that the read sees the blob, and that the old-document error is logged. A third destroys a store with 20 queued saves and a delete and checks the files left. A fourth uses a non-UTF-8 JSON string to check that the error text matches the synchronous form.